Several normalization and phonetic helpers (legal form handling, punctuation variants, transliteration, double metaphone) sit in the public korrimel/core include tree, so they look like supported API. They are internal details. They should be private to the library, as variant_words.h already is.

This file reaches legal_form.h, punctuation_variants.h, transliteration.h and double_metaphone.h through the public "korrimel/core/..." prefix. Because of that prefix they ship as part of the public surface, and outside code could come to depend on them. The private convention already exists: headers like "normalize/variant_words.h" are included relative to the library's source tree. I am moving these four headers to that private form rather than keeping them public and documenting them as internal. Only a real move keeps them out of the installed headers. Code_key, embedded_alias, initialism, qualifier and soundex stay public, so their includes are left alone.

Every includer has to switch to the new path, including the variant index sources and the unit tests. The build also has to expose the private source root to the tests. I keep the include blocks sorted, so the "normalize/" and "phonetic/" lines come after the "korrimel/" ones. The risky case is a public header that pulls in one of the moved headers, because that would break consumers. That still needs checking. A good test is a consumer built against only the installed headers, which should compile without these four.